A library material item can name a second texture, but drawing ignores that name: nothing is bound on the second texture unit. The named item's texture should go on unit 1 with that item's own texture matrix, and texture coordinates should reach whichever units need them. This matters for detail and lightmap layering.

Today `Apply` loads `FTextureMatrix` whenever it is not identity, then applies `FMaterial`. `FTexture2Name` is stored and changes notify the users, but no draw ever reads it. It also loads the matrix even when the item's own texture is off, leaving nothing for that matrix to map. I will resolve the named item on the first `Apply` that needs it rather than on every draw, keep the pointer in `FLibMatTexture2`, and add a `SecondTexture()` helper. It returns nothing when the name is empty, when `GL_ARB_multitexture` is missing, or when `SecondUnitForbidden()` holds.

A cached pointer can dangle, so I register this item as a user of the second item. The destructor then clears both the pointer and the name, and `SetTexture2Name` unregisters before the name changes. `UnApply` has to undo unit 1 and go back to texture coordinates on unit 0 only.

Coordinate feeding depends on the mapping modes. Unit 0 alone is enough when the second texture is not `tmmUser`. Unit 1 alone applies when this item's own texture is off or not user-mapped. Otherwise both units need coordinates. A `TextureEnabled()` helper keeps these checks short.

Tests should cover three things. A disabled texture loads no matrix. The second texture lands on unit 1 with its scaled matrix. Both units are fed coordinates when both textures are user-mapped.